Only the file search in the simple file list form shows a wait cursor. Opening, saving and creating projects, opening or saving lists, reopening recent projects and double-clicking a large tree all give no sign of work. They should show a busy cursor, while dialogs keep the normal cursor.

Today this form keeps a private BusyCursor in an anonymous namespace. It sets the wait override cursor on construction and restores it on destruction, and only Button4Click uses it, around FindFiles. The main form's slow handlers need the same behaviour. Copying the class into each file would be duplication, so I am moving it beside TApplication as TBusyCursor, deleting the local copy and having Button4Click use the shared one. This file then needs the header that declares TBusyCursor.

Qt stacks override cursors, so nested busy scopes are fine. However, a file dialog or a save prompt opened inside a busy scope would show the wait cursor. A companion TInputCursor pops every override and pushes them back in their original order afterwards. The dialog code probably needs to adopt it, which still needs a look. Tests should pin down that overrideCursor is null after a scope ends, including nested scopes and exception unwinding, and that TInputCursor restores the stack exactly.